Kivo lets you send a red packet or a transfer from a conversation. A red packet that someone sends you, though, cannot be opened. There is no sheet that shows the sealed envelope, no way to tap to claim it, no view of the amount you got, and no list of who claimed what. The demo fake server's chats should also hold red packets to try this on. Please add an open-red-packet experience. It should feel festive and match the look of the existing payment sheets, and it should cover every case a packet can be in.

The style header today ends with the PaymentStyle namespace. It holds the metrics for the send sheets, such as kTransferAmountSize and kTransferButtonPadding. Nothing describes an incoming red packet. The registration comment for registerPaymentSheets still speaks only of the red-packet and transfer send sheets, and the fake server has no seeded money in its chats. So the gap is the receiving side. Before I write the sheet and its claim-detail view, I want every colour and dimension gathered in one place. The sheet's code can then stay about behaviour and not literals.

I am adding a separate namespace, kivo::OpenRedPacketStyle, and not growing PaymentStyle. The opening sheet has a different visual language: a dark red backdrop with a glow, a red envelope card with gloss and rim, a gold coin, and a "best luck" badge. Mixing those into the send-sheet namespace would blur which sheet owns which value. I keep the same idiom as the rest of the header. Colours are inline functions that return QColor::fromRgbF, because a QColor cannot be constexpr. Sizes and durations are inline constexpr ints, and fractional values like kSpringOvershoot, kRimWidth and the scales are qreal. I note font weight and line limits in trailing comments, as the file already does for kTransferAmountSize.

The sheet has two frames. One is the envelope at 380 by 540, and the other is the claim detail at 420 by 620. A spring resizes between them over kFrameSpringMs with an overshoot. The envelope's phases each get their own group. The sealed phase shows the blessing at up to three lines and a coin that spins for kCoinSpinMs and shrinks to kCoinPressedScale when pressed. The opened phase shows a blessing at up to two lines, the yuan sign, a bold 48-point amount that fades in, and a "stored" note. The status phases cover packets that are expired, fully claimed, or your own. Each gets a symbol, text and blessing, plus an entry link with a chevron to the detail. A loading spinner covers the time while the claim request is in flight.

The detail view needs a header with back and close controls, the sender's avatar, title and blessing, and an error line. It also needs a summary of kind, text, total and caption, and a rounded claims list. For that list I am choosing painted rows of one uniform height, kRowHeight, and not a widget per claim. Group packets can have many claimants, and a painted delegate with a fixed height scrolls cheaply. That makes the row metrics (avatar, name, time, amount, best-luck badge, separator indent, gap) belong here. An empty state covers a packet no one has claimed yet.

Beyond this header, the sheet itself has to be written and registered, so the registerPaymentSheets comment should now say it covers opening a red packet too. The fake server should get a seedMoney call in main, so the demo chats carry packets to open. The edge cases I must handle in the sheet are all the packet states: still sealed, just opened, claimed earlier, expired, all claimed, sent by me, and a failed claim. The sealed blessing can be long, which is why the line limits are recorded. A group detail with zero rows also needs care.

A style header holds no logic, so tests belong to the sheet. They should pin down the phase that is chosen for each packet state from the seeded fake data. They should check that a claim moves sealed to loading to opened and shows the amount the server returned. The best-luck badge should appear only on the top row. The empty state should show when no one has claimed the packet. A failed claim should surface the error and not show an amount.